When an archive's compressed directory ends partway through its block-sorting stream, the codec treats it as fatal. The list, test and extract commands should then end with exactly one error line and exit status 1. Today the message starts with a stray blank line, so stderr gets an empty line before the real error. When a progress bar is being drawn on a terminal, the error should replace the bar's partial line. The error should not be appended after it. This keeps scripts that read stderr and people reading the terminal seeing one clean line.

Today presentCodecFault prints its "orvel <verb>: <archive>: damaged data (<what>)" line with a leading newline. That newline is probably there to move past a progress bar that may still be sitting on the current line. It runs whether or not a bar is running and whether or not stderr is a terminal. So piped output, and output with no bar, gets an empty line first.

I'll drop the leading newline. When runningBar is set and stderr is a tty, I'll emit a carriage return plus erase-line so the bar's text is cleared in place. Otherwise the line prints as is. A plain newline without the tty check would still leave junk in redirected logs. Clearing with an escape code only makes sense on a terminal. The verb and archive in the message come from faultVerb and faultArchive. The list command needs to register them through reportCodecFaultsFor before openArchive, the way the other commands probably already do. That still needs a look for test and extract.

The test writes a 128-byte archive whose directory stream is cut short. It runs list, test, and extract (extract with -C out). For each, it expects status 1 and stderr exactly equal to "orvel <verb>: broken.arc: damaged data (Compressed stream EOF)\n". That exact match pins down both the verb attribution and the absence of any extra blank line. Under the test harness stderr is not a tty, so the erase sequence must not appear.